When a command-line run fails on a file, its message gives only the program's own error number and description. The system's reason (for example, a directory where a file was expected, or a file too big) is lost. Messages should keep and show that reason so users can tell what actually went wrong.

Today ErrorTrap keeps only a one-byte errorNumber_. raiseError(number) stores it and sets pending_. clearError resets it to 0. So by the time failureLine builds "kelvodrum: NAME: ... (error N)", any errno behind the failure has been thrown away. CommandFailure copies the same bare number. I want the trap to hold a FileError, the number paired with its systemError. Then the message words can come from failureDescription(failure), and the number stays as it is. I would rather keep the existing raiseError(std::uint8_t) as a thin overload that wraps the number with errno 0 than switch every caller at once. The many places that raise a plain number keep compiling. errorNumber() stays and reads error_.number. A new error() accessor gives the whole value.

The header now needs error_numbers.h for FileError. The .cpp overload assigns error_. clearError resets it to FileError{}. The points to pin down are that the last raise replaces the errno too: a plain-number raise after an errno-carrying one leaves systemError 0. Also, after clearError the error reads as false, with systemError 0. CommandFailure and failureLine have to take the FileError as well.